Every item on a sheet is a framework graphics item today. A large project therefore pays for framework item data on sheets that nobody shows, prints or searches. Items should hold their own state and cost that framework data only while their sheet has a framework scene.

GraphicsItem now derives from QGraphicsItem, and every constructor down the hierarchy takes a QGraphicsItem parent. That includes GraphicsPins, GraphicsObjItem, GraphicsDevice and the primitives in this header: GraphicsPrimitive, GraphicsBorderPrimitive and GraphicsFillPrimitive. I am making GraphicsItem a plain class with a virtual destructor. It keeps its own place, matrix, parent, children and selection, and a separate framework item stands in only while a scene exists. Once that is true, a QGraphicsItem parent no longer makes sense, so every constructor takes a GraphicsItem parent instead.

The primitive constructors only forward to their base, so here only the parameter type changes. Other places have to follow. GraphicsItem re-exports the flag and change names, such as ItemIsMovable, ItemIsSelectable and UserType, so that initialisers like ItemIsMovable | ItemIsSelectable still compile. Helpers like toGraphicsDevice, toNonPrimitiveItem and pinnedChildren take GraphicsItem. PinOwner gains itemType and repaintItem, because it can no longer assume it is holding a framework item. A test should build a primitive under a pinned parent with no framework scene. It should check that childItems finds it, that type() still separates primitives from pinned items, and that nothing breaks when a scene is attached later.